When another user's program is listening on the USB service's port, the client refuses to talk to it, which is correct. It also handles the case poorly. It keeps warning about launch failures, relaunches the service or reports the service as not installed, and the page gets a misleading error. It should state the real cause once and leave the service alone. The page should hear that the port is held, and by which user. Once the port is free, the client should look for the daemon again.

Today `reportOf` has no case for a port held by a foreign listener, so the page only gets the not-installed, can't-start or not-answering texts. `launchVHProxy` warns "Error launching vhproxy" whenever the state is anything other than NotInstalled. `handleVHProxyDown` goes on to relaunch or to do the not-installed handling. With the reachability state able to record PortHeld, with the user id in `detail`, each of these spots has to recognise it. `reportOf` gains a PortHeld case that maps to `DaemonPortHeld`. Its text names `vhProxyHost`, `vhProxyPort` and the user, and says to end that program and start vhproxy as root. The launch failure is treated like NotInstalled: it was already said once, so it is not repeated.

In `handleVHProxyDown` I add a check ahead of the not-installed path. A relaunch can't free a port that someone else owns, so I only clear `vhProxyRunning` and return. That lets later ticks look for the daemon again rather than spending relaunch attempts. It also keeps `vhProxyRelaunchCount` untouched, which the test expects to stay zero. Elsewhere, start and ensure need to stop touching the service while the port is held. `set(NotInstalled)` probably must not overwrite PortHeld, and the "Can't reach" error must stay quiet. The test should check, whether or not a service manager runs and whether or not the service is installed, that exactly one cause line is logged, that the state is PortHeld, and that there are no systemctl start or stop calls and no relaunches.